Several devices in one server can end up talking to the same instrument port. A device that scans the serial ports may also open a port that another device names. The class's device factory also changes the device list while other devices' threads are adding or removing attributes. Each device should keep to its own port, and the shared Tango state should not race.

Today init_device calls MakeAttributes once the class lists the device, otherwise the device factory calls it. The event thread starts at the end of init_device in either case, and by then some devices of the server may not yet name their ports. MakeAttributes takes a file-local SharedTangoState mutex around attribute changes. The factory, though, pushes onto device_list without it, and a device's removal path reads that list. I am renaming MakeAttributes to Begin so that one call makes the attributes and then starts the search. The factory calls Begin only after every device exists, so each SessionHost has already reserved its port before any scan begins.

SharedTangoState becomes a static member so the factory can hold it around each push_back. Port parsing moves into PortProperty, and the claims go into PortClaim. A test should check that a scanning device skips ports another device names, and that a second device on a claimed port faults and names the holder.